The header comment of the code that drives a serving splitter spells out the splitter's byte-level exchange in full. That is a second copy of something the splitter owns, and it will drift as the splitter's serving code changes. The exchange should be described in one place, with this comment pointing there.

The top comment here gives the whole exchange: the greeting line "clarigos-split serve 1", the argument count and arguments each ended by a NUL byte, the "EXIT LENGTH" answer line with LENGTH bytes of text, and the splitter ending at the end of its stdin. The splitter's serving side is being reworked alongside this. Serve now calls CollectReports once, right after the greeting, instead of calling StartCollecting before each command. Clearing the store is now left to TakeCollected. With details like these in motion, a copy of the protocol in this caller is the one nobody updates. I could keep both copies and try to keep them in step, but someone editing the splitter has no reason to open this file. So I keep only a one-line shape (a greeting, NUL-ended commands, length-counted answers) and name tools/split/Serve.h as the authority. I still need to confirm that Serve.h actually carries the full description.

The rest of the comment is unchanged. That includes the fallback for programs that do not greet, and the stop and time-limit handling. This file's behaviour is untouched, so tests belong with the splitter. They should pin that each answer holds only the lines reported during that command, now that the per-command clear is gone. They should also settle what happens to any line reported after the greeting but before the first command, which probably lands in the first answer.